Writing a label job to a file and sending it to a print queue do not decide the same way whether the job may be made. The queue path runs its own checks before touching the spooler. The file path opens the output before anything is decided. The command-line tool runs further checks of its own first. So the three places can disagree, and a caller learns only an error code, not why a job was refused. Both outputs should reach one shared decision, hand it back to the caller, and write nothing at all for a refused job.

Right now `job_write_file` and `spool_send_job` take the job as a long spread of arguments: language, model, table, first row, row count and options. In this file, `job_write_file` checks only that it has a path and a length. It then calls `file_write_begin` and streams `job_write_sink` into the file, so any refusal surfaces only from the writer, after the path is already open. `spool_send_job` does more. It calls `job_check` and `job_check_rows` first, so that nothing reaches the queue for a job that would fail. The tool beside them adds column and printer-language checks of its own and phrases the messages itself. There are three overlapping notions of "may this print", and none of them returns a structured reason.

There is now a verdict module that decides a whole `job_request` into a `job_verdict`, and the tool is moving to it. I want both outputs here to take a request plus a verdict pointer. Each calls `verdict_decide` once, up front, and goes on only when `stop` is `VERDICT_PRINTS`. Anything else returns `ERR_RANGE`, the 2 the header documents, with the verdict left filled for the caller to report. A small static helper holds this rule so the two paths cannot drift apart. `verdict_decide` also takes two further arguments, which I pass as null; I still need to check what they are for.

I could leave the old calls in place in `spool_send_job` and copy them into the file path. That would keep the duplication that caused the mismatch, and callers would still get no reason back. I also want to keep `job_write_sink` as it is, with its explicit arguments. A second helper, `job_write_request`, unpacks the request into that call, so the streaming code stays untouched.

On ordering: a NULL path or queue, request, verdict or length still gives `ERR_INVALID` before anything else. `*length` is zeroed and the message cleared before the decision, so they are defined on every return after the argument check. The decision comes before `file_write_begin`, so a refused job never even creates the file. On the queue side it comes before the `malloc` of the stream, so nothing is allocated and no document is started. A job that passes the verdict but still fails while streaming behaves as before: the file write is ended as failed, and the document is aborted through `spool_document_end`.

Both headers need new signatures and comments, and every caller has to build a `job_request` and inspect the verdict. The tool probably needs the most rework, and whatever else called the old forms needs a look too. Tests should pin down several things. A refused job returns 2 with a non-printing `stop`, and its path does not exist afterwards. A refused job never opens a spool document. Each NULL argument yields 1. A printing job still produces the same bytes and length as before.